The installer's message boxes now break long folder paths across several lines. The test helper that answers a message box checks that the box names each expected text. Those checks fail whenever a named path is wrapped. The helper should still find the expected texts in wrapped messages, so that tests keep checking what the box actually says.

AnswerMessageBox reads the static text control (id 0xFFFF) of the box, prints it, and for each argument from argv[2] on checks that text.find(argv[i]) succeeds. Elsewhere, paths shown to the user are now passed through ShownPath. It probably relies on a new line-breaking routine that inserts '\n' after a backslash, or before the character that would overflow when there is none, once a line exceeds a width. A long expected path passed on the command line then no longer appears verbatim in the box text, so the check fails even though the box is correct.

I'll build a copy of the text with every '\n' and '\r' dropped and search that copy. The breaking inserts only '\n' and removes nothing, so the joined text holds the original path again. The box itself may use "\r\n", so I drop both characters. I keep printing the raw text so the log still shows the real layout. One side effect: a word that really spans a line break in other message text would also match across it. That seems acceptable here. A test should answer a box showing a path longer than one line and pass the whole unbroken path as the expected text.